The storage command constants for saving to the drive, restoring factory defaults, burning factory values and quick save hard-code raw register numbers and values. These repeat what the shared register definitions already describe. Everything should take these register addresses and values from one shared source, so the host side and the simulator cannot drift apart.

Right now kSaveToDrive, kRestoreFactory, kBurnFactory and kQuickSaveToDrive are built from bare literals: address 90 with value 1, 91 with 1, and 410 with 0x3A9C. The settle-time and timeout fields sit next to them. The register map is being moved out of the sim layer into a shared core/protocol/Registers.h. Tests and the identity header already take their register knowledge from there, so these magic numbers are the last copy that can get out of step with the simulator's view. I will include that header and build each StorageCommand from reg::kSaveCommand/kSaveValue, kRestoreCommand/kRestoreValue and kBurnCommand/kBurnValue.

I am keeping the per-command timing arguments exactly as they are (30, 30 with 500 settle, 30, and 3 for quick save). Only the addresses and values move. Since the structs are constexpr, the reg constants must also be constexpr and must fit the StorageCommand field types. That needs a check in Registers.h. A test should assert that each command's address and value equal the old literals, so the refactor is provably behaviour-neutral.